Some test calls to writeArchive are written as single lines far wider than the rest of the code, which makes the draw lists hard to read and review. I want them wrapped to a consistent width without changing what the tests do.

In the EndsWithAWeekdayOff test, the writeArchive call fits the path and four draws onto two very long lines. The archive path sits on the same line as the draw list's opening brace. The continuation is aligned just inside that brace, so both lines run well past a normal line limit. The ArchiveRebuild test in the other file has the same issue with its two-draw list. This is purely a layout problem. The draws, dates, numbers and extra numbers all stay exactly as they are.

I am moving the path argument onto its own line and starting the brace-enclosed list on the next line. Each following draw is aligned just inside that brace, and the list is broken wherever a line would overflow. That is probably how the project's formatter lays it out, so I am following it rather than putting one draw per line. The closing brace and parenthesis stay on the last draw. No behaviour changes, so the existing tests just need to keep passing. Other long writeArchive calls elsewhere probably need a look.